In the PXQR07 report, the option slots are addressed by bare numbers 1 to 13. Nothing ties each slot to its control, and the count is a separate hand-kept literal. The slots should be named after the controls that feed them, in the order the report library reads them, so the form code and the count can't drift apart.

Right now the header only declares kOwnOptionCount = 13, with a comment that the report base adds four. The form writes texts[1]..texts[13] and info[1]..info[10] and onward, using literal indices. A caption or value could land in the wrong slot and nothing would point it out, and adding an option means remembering to bump the literal. I'm replacing the literal with an enum that starts at 1, with one entry per control from sp01 to chk13, commented with the control name. The count becomes the last enumerator, so it follows the list automatically.

I'm using a plain int enum rather than an enum class because the values index VarArray directly and are compared as ints. The form's FillOptionTexts and FillOptionInfo then have to use the names, which fits the shared package headers that other files are moving to. The order must stay identical to today's, since the library reads values by position. A test should check that the count is still 13 and that each named slot holds its control's value.